Some terminal-facing messages, such as the "Aguarde processamento" display sent when a forced table load starts, are still written as string literals where they are used. They should come from the shared catalogue of reply texts so wording stays consistent and is edited in one place.

Right now TableLoad::start has its own local constexpr kWait holding "Aguarde processamento". It writes the reply header, then a length byte of kWait.size() + 1, then pdvrec::kTagDisplay, then the text. After that it sets the area length with put_le16 and sets the reply length. The catalogue already keeps the other forced-load texts, like kLoadOk and kTablesCurrent, in the replytext namespace. So I'll add kLoadWait there, next to kForcedLoadBlocked and kLoadUnderway, which EnviaCargaForcada also writes inline. I'll also add the card/track2 validation strings to the same catalogue. In start, a local string_view bound to replytext::kLoadWait keeps the size and memcpy arithmetic exactly as it is, so only the source of the text moves.

The bytes have to stay identical. A test should check that the reply area holds the length byte 22 (21 characters plus one), the display tag, and the exact text, and that the area length equals pos - pdvrec::kArea. I should also make sure no other literal copy of this text is left elsewhere in the project.